Two tests in the off-flight records suite each check a damaged file against its clean twin by copying out the same block of steps. Both files must exit 0, the twin must warn of nothing, the damaged file must give the expected warning (or none), the decoded messages must match, and the CSV rows must match. The copies have already drifted: one asserts the warning count, the other only expects it. I want one shared check that both tests use, so that new twin cases read as data and the two tests cannot drift apart again.

Two tests in the OffFlightRecordsTest fixture loop over a table of cases. Each case has a damaged text, a twin text, a warning substring and, in the noisy ground checks test, a sameRows flag. Inside each loop body sits the same sequence. It processes the twin and asserts exit 0 with no warnings. It processes the damaged file and asserts exit 0. It inspects the warnings. It compares TempDecoder parts of the two messages, then compares the CSV data lines. In the second test, when sameRows is false, it compares only the time column, which is field 1 of each split line. The first test always has a warning and always compares full rows.

The copies differ in small ways. The first uses ASSERT_EQ on the warning count before it looks at said[0]. The second uses EXPECT_EQ and guards the find with an emptiness check, and it also handles a null warning, which should mean no warnings at all. The duplication is the real problem. Any fix or tightening has to be made twice, and the two loops already disagree on how strictly they treat a wrong warning count.

I'll move the body into a protected member of the fixture, expectAsTheTwin. It takes the damaged text, the twin text, a const char* warning that may be null, and sameRows defaulting to true. The first test can then call it with three arguments and the second with four. A member function fits because process, warnings, dataLines and TempDecoder are already in reach from the fixture. A free function or a macro would need those passed in, or would hide where failures come from. The more general version of each choice goes into the helper: null-warning support comes from the second test, and the times-only comparison sits behind the flag. For the warning count I take the stricter ASSERT_EQ of 1 from the first test. It reads plainly, and it makes the guard before indexing said[0] unnecessary.

That ASSERT has an effect I need to keep in mind. A fatal assertion inside a void helper returns from the helper, not from the test. Today a failed ASSERT in either loop ends the whole test at the first bad case. With the helper, a failing case stops its own checks, and the loop goes on to the next case. I think that is better, since one run shows every broken case. The SCOPED_TRACE(c.what) stays in the caller before the call, so every failure inside the helper is still tagged with its case. For the second test, ASSERT on the count replaces EXPECT plus a guard. A wrong count now skips the message and row comparisons for that case, and I accept that because they mean little once the warnings are wrong.

I'll write a short comment above the helper saying what it holds a damaged file to, because the case tables rely on that contract. The block comments above the tests may still describe the check in their own words. They need a look to make sure they still agree, but they don't need to change. Nothing outside these tests depends on the loop bodies, so no other code needs to change.

The tests still pin down the same facts as before. A damaged file that is processed beside its twin exits cleanly. It says what it set aside in exactly one warning that contains the expected text, or says nothing when no warning is expected. It decodes to the twin's message group for group. It produces the twin's rows, or the same number of rows at the same times. The case tables stay unchanged, so the coverage is unchanged. The only difference is how a failure is reported, now per case.